The mouse-event types (button enum, shift-state flags, mouse and mouse-move event signatures) are declared only in the tray-icon code. Other components, such as forms and controls, need the same mouse events, so these types belong in the shared component base that every component can reach.

Right now this file declares TMouseButton, TShiftState with its ss flags, TMouseEvent and TMouseMoveEvent just ahead of its notification record. That makes the tray icon the only owner of the mouse-event vocabulary. Controls and the new form class will want the same signatures. A second copy elsewhere would either clash at compile time or drift apart. So I am moving the declarations into the components header next to TNotifyEvent, where TObject is already declared, and documenting there that ssDouble marks the second click of a double click.

This file then just drops its local copy. It probably already reaches the components header through its framework includes, but that still needs a check so the names stay visible here. The types, values and signatures stay identical, so existing handlers compile unchanged. A build of every unit that uses the mouse events is the real test, and it should show no redefinition errors.